Builds under AddressSanitizer or ThreadSanitizer spend minutes compiling the widest register-held sweep kernels, most of all the AVX-512 path. Sanitized builds should compile in reasonable time and still exercise the same held and staged kernel code, with unchanged results.

Today the AVX2 kernel struct hardcodes kHeld = 4 vectors of 4 doubles, which is 16 lines held in registers. The AVX-512 one hardcodes 8 vectors of 8, which is 64 lines. The dispatcher repeats those widths as literal stagedLines of 16 and 64. Under a sanitizer every load and store is instrumented, and the widest held templates choke the compiler. I will cap kHeld through a TALWEN_HELD_AT_MOST macro. It passes the width through in normal builds and clamps it to kCheckedHeld (4) when a sanitizer is detected, so wider wedges sweep one vector at a time. For AVX2 the cap changes nothing, since 4 is already the limit. I use it anyway so both paths follow one rule.

The literal 64 in the dispatcher would then disagree with the clamped width. So I expose the real held width through heldLinesAvx2 and heldLinesAvx512, which return kHeld * N, and have stagedLines use them. This keeps the widths from drifting apart.

Lowering the width only in sanitized builds keeps one template for every width, so coverage stays the same. Removing kernels or skipping tests would lose that coverage.

A test should check that stagedLines equals the held lines for each path. It should also check that sanitized and normal builds give identical solutions on grids both wider and narrower than the held wedge.